Closing the window or pressing Ctrl+S always opens a Save As dialog, even when the list already has its own file. There is no separate Save As key. If the program dies, unsaved edits to either list are gone. The window also forgets its size and position between runs, and files cannot be handed to it by name at start.

Ctrl+S and the close prompt's Save should write to the list's own file, and Ctrl+Shift+S should mean Save As. Unsaved work should be offered back after a crash. The window should come back where it was when it still fits the screen, and named files should open on the matching page.

Today the Save shortcut in `connectControls` calls `page->saveAs()`. The Save branch of `closeEvent` does the same for every modified page, so the user is asked for a file name even when the page has one. I will route both through `page->save()`, which keeps the page's own file. Save As then needs its own shortcut. `QKeySequence::keyBindings(QKeySequence::SaveAs)` gives nothing on Windows, so I take whatever the platform offers and append Ctrl+Shift+S if it is missing. A single `QShortcut` with `setKeys` carries them all. Elsewhere the page's accessor is now `path()`, so `offerOldCopies` moves from `filePath()` to it.

For crash safety I create a `Recovery` over its default folder once `FormCreate` has run. I have it watch each page's list under `page->key()`. The origin callback reports the page's current path and file stamp at write time, because both change as files load. A recovery copy must be dropped only on a real end of the run. That happens when `closeEvent` accepts the close, and also in the destructor, since tests destroy the window without closing it. I restructure `closeEvent` so that a missing question and an answered question reach one `setAccepted(close)`, and then act on acceptance in one place.

Leftovers from earlier runs go through `restoreUnsaved`. I sort them stably so the events page comes before the apps page, keeping each page's own order. Each copy gets a question built from the page's texts. It gives the write time, a line count through `linesText`, and either the original file or a no-file phrase. If the user agrees, I bring the page's tab forward and call `page->restore` with the text, the file and a parsed stamp. A stamp that cannot be parsed becomes a default `FileStamp`. If the restore fails, the copy must stay for next time, so I skip the release. Otherwise, and also when the user declines, I call `writeNow` before `release`. That way a restored text is already saved as this run's own copy before the old one is deleted. Who calls this at start-up still needs a look.

`openFiles` chooses the page by file name: `apps.txt`, matched case-insensitively, goes to the apps page and anything else to events. It brings that tab forward and loads the file. Loading through the page keeps its questions about unsaved work.

Window placement goes into QSettings. On close I store `saveGeometry()` and also a frame rectangle. The frame is `normalGeometry()` grown by the current margins between `frameGeometry()` and `geometry()`, so a maximised window still records its normal size. At start I restore only if that frame fits within the available geometry of the screen under its centre. If no screen is there, the primary screen is used. `restoreGeometry` already pulls a partly off-screen window back on, so only the size matters. An invalid or missing frame means nothing is restored.

Tests should pin down the full matrix of list states and commands. The states are new, saved, edited, cleared and undone. The commands are close, load, drop, Ctrl+S and Ctrl+Shift+S. The matrix should cover which questions appear and what ends up in the own and other files. Clearing is now an edit, so the existing load-after-clear test must answer a discard question. Further tests should cover files opened by name landing on the right page, and a restored copy surviving a failed restore.